When a stop begins while some thread has just spawned a program but not yet put it on record, KillAll returns at once. The process can then exit with that program still running. A stop should also wait for programs that are in the middle of being started.

Right now Run calls posix_spawn and only after that calls groups->Add(pid). Add puts the pid into live_ under the mutex and kills the group if closed_ is already set. KillAll waits until live_ is empty. Suppose a thread is preempted between the spawn and Add. KillAll then sees nothing, returns, and the caller may exit while the child keeps running. Killing the child inside Add when closed_ is set does not help, because nobody is waiting for it any more.

My fix is to take the reservation before the spawn, so a counter of starting children holds KillAll's wait open. After the spawn, the same Registration attaches the pid under the lock and keeps the kill-if-closed behaviour. If the spawn fails, the destructor releases the count. Keeping one Registration object means every path gives the reservation back. The test should check two things: KillAll blocks until its deadline while a reservation is outstanding, and it returns promptly once that reservation is dropped.